The per-file probe only checks a save of the whole stream without a tag, so nothing checks, across every test file, what a save with an ID3v1 tag writes. A tagged save should give the same frames with the new tag behind them, and should never leave the source's own tag in front of it.

Today `Probe` calls `SaveSegment` over the whole range with an empty tag, checks that the output exists exactly when the save reports success, and keeps the bytes in `r.Piece`. It never checks what a tagged save writes. The walk to a piece's end is bounded by the whole file, end tags included, so the last frame step may have copied the source's 128-byte ID3v1 tag into the piece. In that case the tagged output should hold the new tag in place of those bytes, not after them. Other files, the two-thread split and the frame-index copy runs probably among them, are reworking how pieces are written, so this is a good time to pin this down on every probed file.

When the untagged save succeeds, I save again to the same path with `MakeTag("p", 1, 1)` and expect it to succeed. I then expect the file to equal the piece followed by `EncodeId3v1` of that tag. If the source has an ID3v1 tag, the piece is at least 128 bytes long, and its last 128 bytes match the source's last 128 bytes, I first drop those 128 bytes from the piece. The `n >= 128` guard keeps `Slice` in range on short pieces.